The loans desk can lend a book that is already out, so the register can show one book on two open loans. It also lends to a withdrawn member without a word. Scanning a reader card only works for members already enrolled this year. A card of someone not enrolled, or of nobody, leaves the previous member chosen.

What is wanted instead:
- Lending a book still out asks whether it is on the shelf. If it is, the old loan is returned today before the book is lent again.
- Lending to a withdrawn member asks first.
- Scanning a card of a reader who is not enrolled offers to enrol them.
- A card that chooses no member leaves none chosen.

The randomized desk tests must expect exactly these questions and outcomes.

Today `Lend` reads the book box and the loan date, clicks "Dodaj" and, when a member is chosen and the number parses, appends a loan. It never looks at whether that book already has an open loan. `Scan` has three kinds of input. The first is a random member's card, which chooses that reader's first member. The second is a book number, which returns the member's own open loan, refuses one held by another reader, or otherwise lends outright. The third is junk, which is refused. No path asks anything. A member whose reader is withdrawn gets a loan silently, and a card of a reader with no member this year is never exercised at all.

The window is gaining these questions, so the model has to predict them. The fixture answers questions in order, so each `expectQuestion` must be registered before the click or the Enter that raises it. For "Dodaj" the order is: first the book-still-out question, and only if that goes ahead, the withdrawn question. I compute `lends` before clicking. Because of the `&&`, the withdrawn question is never expected when the book question was answered no.

Several places need the same helpers, so I'm factoring them out:
- `MemberOfReader` finds a reader's first member of the year.
- `ReaderAtDesk` gives the "NAME (karta N)" text the questions use.
- `OpenLoanOfBook` prefers the reader's own open loan over another's, which matches what scanning already did.
- `ExpectWithdrawnQuestion` returns true at once for a reader who is not withdrawn.

Enrolling after a scan must behave exactly like "Dodaj wybranego czytelnika": same card-number rule, occupation 255 when no member was chosen before, the new member chosen, and the year file touched. So I'm pulling that tail of `Enrol` into `EnrolInWorkingYear`. That beats writing a second copy that could drift.

For scanning I'm splitting card handling into `ScanCard` and widening `MakeScan` to five choices, with a yes/no draw at 0.6:
- Choice 0 is still a member's card.
- Choice 3 is a number past the last reader, a card of nobody.
- Choice 4 is a reader with no member.

A reader with no member gets one question, worded differently when the reader is withdrawn. The model expects it before the Enter. On yes it enrols; on no, and for an unknown reader, `clearChosenMember`. A scanned book keeps its old rules: own loan returned, another's refused with nothing asked. The withdrawn question is expected only when no loan of that book is open.

There are edge cases:
- A still-out loan can be the member's own. Then the book is returned today and lent again to the same reader.
- The returned date is `m.Today`, not the loan date picked in the form.
- `stillOut` is computed only when a member is chosen and the book number parses. The "no member chosen" and bad-number messages come before any question, so nothing may be expected in those cases.
- "Not lent" needs its own outcome line, so the log tells it apart from the refusals.

`MakeLend` now draws the answers: yes at 0.6 for the shelf question, and `Choice` 1 for lending to a withdrawn member anyway. The command table swaps `Plain()` for it.

Tests should pin down the invariant that no book is ever on two open loans after any lend or scan. They should also pin the exact question texts, including the "(karta N)" naming and the date of the loan still out, and that a returned loan carries today's date. For scanning, they should cover that an unknown card leaves no member chosen, and that a yes to the enrol question chooses the new member with the next card number.